The preset menu lists a location's presets in whatever order the operating system returns folder entries, so it reads differently on different systems. Presets should appear in file-name order everywhere. The shared directory-stream header should also stop carrying state that only the Windows build uses.

Today `ScanPresets` takes entries straight from `Directory::getEntry` in the order the system gives them, and on most Linux file systems that order follows a hash. I will gather the non-dot names, run `std::sort` on them, and then check and load each one. I am sorting in the caller rather than inside `DirectoryStream`. The stream stays a thin wrapper, and any other users probably do not need ordering, though that still needs a look.

While in the Windows stream, I notice that `m_pending` is declared in the shared class header even though it only matters to the `FindFirstFileA`/`FindNextFileA` pairing. I will move it into the local `Find` struct with a default of true, so the constructor no longer has to set it. If the stream fails to open, `m_handle` stays null and `next` returns false before it reads the flag. Skipping "." and ".." works as before. A test should save "Zeta", "Alpha" and "Mid" next to the existing "Soft" and expect the User entries as Alpha, Mid, Soft, Zeta.